Numbers are read differently in different places. Range bounds accept "inf" and hexadecimal and depend on the locale's decimal mark, and a query result can pass the numeric check but then be read as a different value. Every place should read one finite decimal number, always with a dot.

Today `read_bound` passes each part to plain `strtod` and refuses only NaN. So "inf", "0x10" and "1e400" (HUGE_VAL) all pass as bounds. Under a locale with a comma as decimal mark, "1.5" stops at the dot and is refused. `is_numeric` has its own stricter check: only digits, sign, dot and exponent, read with `strtod_l` in the C locale, finite only. check_dbquery then validates with `is_numeric` but reads with plain `strtod`, so the value it uses can differ from the one it checked.

I'll put one reader in the core text helpers and declare it here. `read_bound`, `is_numeric` and check_dbquery all call it. The core probably should not depend on the plugin routines where `is_numeric` lives, which is why the reader goes in the core. `read_bound` has to trim blanks itself first, since the reader refuses them. It keeps an empty part as 0. The reader rejects null or empty text and overflow. It leaves the value untouched on failure. A too-small number reads as 0 or near it. The `parse_range_string` comment needs updating. Tests should cover "inf", "nan", hex, "1e400", " 5 ", ":10", and "1.5" under a comma locale.